When a comment page from the topic API carries an anchor or reverse anchor that can never name a comment, the whole page is refused today. That happens with a value past the int range, and negative values are let through as if they named one. One bad reference then costs the reader the page and every comment on it. Such anchors should be dropped one by one, while the comment, its good anchors and the page are kept. An anchor that is not an integer at all should still fail the page. Separately, a page total too large to keep should be reported as out of range, not as "not a non-negative integer".

Right now anchors and reverse_anchors go through an integer-list reader that accepts anything from INT_MIN to INT_MAX and throws a range error for the rest. In Comment::fromJson that is intListValue. In the API row builder it is json::optIntList. So an anchor of 2147483648 fails the entire comment page with "\"anchors\" is out of range (-2147483648 to 2147483647)". A negative anchor like -2 is kept, although comment numbers are never negative, as the countValue comment says. Failing the page is probably also what stalls later fetches of newer comments for that topic. I want to pin that down in the new test's description.

Anchors are references, not data the page depends on. An anchor that can never name a comment is noise. I keep the strictness for the shape of the data. A value that is not an array, or an element that is not an integer, still throws a TypeError. That is what the "anchor as text" case with [2,'3'] expects, "\"anchors\" must be an array of integers, got array". But an integer outside 0 to INT_MAX is dropped with a debug message on the lumie.api category, and the remaining entries survive. I could have just widened the range check or clamped values. But a clamped anchor would point at a comment that was never referred to, so skipping the value is the honest choice.

Both readers must agree: the database row built by _commentRowFromApi and Comment::fromJson decoding the same element. So I put a single anchorList, plus optAnchorList for the optional member, in the json module and have both call it. intValue and intListValue in the records file then have no callers and go. optIntList stays for now. Whether anything else still uses it needs a look.

The range check has to handle unsigned JSON integers such as 18446744073709551615. Reading that through get<qint64> would wrap. So the fit test compares as quint64 when is_number_unsigned and as qint64 otherwise, mirroring the old total check.

That old total check in _validateCommentPage folded "past int" into the generic Japanese message "total が0以上の整数ではありません". That is misleading for 3000000000. I keep the generic message for a missing total, a non-integer total or a negative total. A non-negative value past INT_MAX goes through json::intIn with 0 to INT_MAX, which yields the same "is out of range (0 to 2147483647): …" wording the other counts use. The "page total past int" and "page total past int64" rows change to expect that.

The new test feeds a page where comment 1 has [99999999999,-2] and comment 2 has anchors [1,2147483648] and reverse_anchors [18446744073709551615,1]. It should show that the page returns both comments. It should also show that the stored rows end up with an empty list for the first comment and {1} for the second's anchors and reverse anchors, and that Comment::fromJson on the returned JSON gives the same {1} lists. The old "anchor past int" row is replaced by the text case, since a large anchor is no longer an error.